The test pty helper still writes COM-port entries through the old standalone port-map module. The per-user store is now read and written as a whole, so the helper should write entries that way too. Tests also need a simple way to set and read back a stored port entry.

Right now CTestPty::MapAs calls settings::portmap::SetEntry with the slave path and throws "cannot write the port map" when that returns false. Elsewhere the port map is becoming a Ports member of settings::UserSettings. The signsim entry, the bench and the view now go through UpdateUserSettings and LoadUserSettings, and the engine gets its map from SetPortMap. That probably leaves the old portmap free functions on their way out, so the test helper has to move too. I will have MapAs write through UpdateUserSettings, calling Ports.SetEntry inside the callback, and keep the same runtime_error when the returned Failure reports Failed().

The signsim tests used portmap::SetEntry and GetEntry directly. So I am adding two free helpers next to the pty: SetStoredPortEntry takes an optional device, where nullopt clears the entry, and StoredPortEntry returns Ports.EntryInForce from a fresh load. MapAs just forwards to SetStoredPortEntry. StoredPortEntry reads through .settings and ignores the load failure. That seems fine for a test that checks values, but an unreadable store would then look like an empty entry. The header needs the two declarations, and the tests have to include TestPty.h. The existing signsim tests already pin down the behaviour: the entry matches while a sign runs, the earlier value comes back after a kill, and nothing about COM4 is left in the store afterwards.